The test and page sources have drifted from the project's formatting style. Short single-statement `if` bodies are split across two lines. Some include lists are out of alphabetical order. The table of typical weld dimensions has uneven column alignment. I want these files reformatted to match the configured formatter, so that running it changes nothing and review diffs carry only real changes.

In this file, `buttonsOf` walks the layout of a bar and collects each widget that `qobject_cast` turns into a `QAbstractButton`. The guarded append is written on two lines, although it fits on one within the line limit the other sources use. The `typical` map in `main` lists dimension names and their millimetre values three rows deep. Its braces are padded inconsistently, so the columns don't line up from row to row. Nothing here is a behaviour problem. The formatter's current settings, probably including allowing short ifs on a single line and aligning braced initializer columns, just disagree with how the code was written.

I'll run the formatter over this file and its siblings rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The other sources get the same treatment: single-line `if`/`return`, re-wrapped long calls, sorted includes. There `QLabel` moves up before `QLayout` and `QToolButton` moves after `QTest`. The map's contents and the order of its entries must stay identical, since the test presumably reads these values when it clicks through each weld family. The check is that the existing test still builds and passes unchanged, and that a second formatter run is a no-op.